Deleting photos from the original-photo view sends the request to the service even when the order lacks its photo id or the share holding its files is not mounted. Deletion should refuse up front in those cases and keep the share held while the deletion is under way.

Today submitDeletion goes straight to marking the view busy, showing the loading overlay and queuing the request. Nothing checks that the order has an order_photo_id or that the files' share is reachable. The service can then be asked to drop records for an order it cannot identify, or for files that are out of reach. The import side already pins a ShareGuard before it touches folders, so I follow that pattern. I add a member ShareGuard m_share that keeps the pin alive past the call while the request runs, and a helper folderToPin. The helper picks the order's importPath, which ImportFiles now passes in the map. If an order has none, it falls back to the first photo that MountRoot::isOnShare reports, then to the first photo.

I pin into a local guard first and assign it to m_share only on success, so a failed pin never replaces what m_share already holds. An empty photo list with no importPath gives an empty folder, which pin should refuse. That needs a look in ShareGuard. Tests should check three things: no request goes out for an order without order_photo_id, no request goes out for an unmounted share, and the share stays pinned until the reply arrives.